The core simulation test file repeats checks that the window-level tests already make or should make: the CSV export (byte-order mark, separators and decimal marks per language, column order), the energy balance against textbook formulas, the strobe rule over a long run, and the overdraw order. Each fault is now pinned in two places, so one change to the table or the energies means editing two suites that drift apart. I want each of these faults caught once, in the test closest to what a student actually sees. The core file should keep only what nothing else checks, such as the rounding of half-hundredth strobe instants.

Today the core test file builds runs itself. `recordedRun` steps a `Simulation` with a `core::RunClock` until it stops. `recordAsTableAndFile` exports that run with `run_data::toCsv` in the default and US English locales. It checks the byte-order mark, the separator, the headings, one row per strobe mark and the a, d and v values against hand-worked accelerations. `energiesBalance` compares every `run_data::EnergyTerm` with `textbookEnergies`, checks that the shown terms add up, and compares the balance text. `strobeEveryTenthTick` runs 3000 ticks. `overdrawErasesWhatItShowed` checks the erase, fixed-parts and new-frame order of `core::Overdraw`.

The window test `energyBalancesInRealRuns` already drives the real dialog and reads the table and the balance line. It is the better home for the textbook comparison, because it checks the numbers a student reads rather than internal `exact` values. I extend it there. From the row's own shown d and v, it rebuilds the weights' work, each ½·m·v² and each m·g·Δh. It takes the sign of each body's rise per window: the plane's −sin θ, the table's hanging block, and the heavier Atwood mass sinking. It uses the typed mass for the inclined plane and g = 9.8. The CSV test next to the Save button gains the English-locale pass. It checks the BOM, the same comma count in header and first row, and a first row that starts with "0.10,". With those in place, the core copies add nothing except maintenance, so I drop `recordAsTableAndFile` and `energiesBalance`. I also drop the helpers only they used: `number`, `recordedRun` and `textbookEnergies`. The `run_energy.h` and `run_table.h` includes go with them.

I could instead keep the core tests and thin the window ones. The faults that matter, though, are terms that do not add up as shown, a balance from another instant than the last row, and a CSV a spreadsheet misreads. Those only show up end to end, so the end-to-end test is the one to keep.

`strobeEveryTenthTick` shrinks to what is unique to the clock: instants that land on half-hundredths still round to a mark. I keep the 0.095, 0.105 and 0.205 cases as marks. I add 0.115 as a time that must not be a mark, so a rule that simply says yes everywhere fails. The long 3000-tick loop and the `previousTime` check go away. I still need to look at whether the drift over long runs, including the Atwood 51/50 case with its 45 marks, is exercised by some window or clock test. If it is not, it needs a home before I delete it here. The same goes for `overdrawErasesWhatItShowed`: I should confirm the overdraw order is pinned in the drawing tests before removing it. If it is not, I keep it.

Edge cases in the moved checks need care. The plane at 90° makes cos θ slightly negative with π as 3.1416, so the heat shows as 0,00. The table with an empty block 1 has a slack cord. With equal Atwood masses, the sign choice for the sinking mass must still give a cord work that cancels. The window test compares shown two-decimal values, so its tolerance has to allow rounding of d and v as displayed. The default locale must be set back to Spanish after the English export, or later tests would read commas wrongly.

In a separate file, the modal-dialog helpers `whenModalOpens` and `workingShown` are now used through `driver`. That lets that file drop its `QApplication`, `QTextBrowser`, `QTimer` and `<functional>` includes. The CLI test loses its seed-per-language test in the same sweep. Once everything is moved, both suites should still build with no unused includes or helpers.